The register console's Stop button only takes effect between blocks. While the port is waiting on the register, Stop does nothing, and during an upgrade, where the read waits are made much longer, the user can be stuck for a long time. A load that fails partway also leaves the document half-changed: a new version string can be set and the "register image present" flag is cleared even though nothing usable arrived. The clock commands run on the GUI thread, so the window freezes while they talk to the register. Setting the clock also gives no confirmation. Stop should work during any wait. A failed load should leave the document as it was. The clock commands should not block the UI, and setting the clock should show the time the register actually holds or explain why it was not set.

Right now `LoadJob` writes into the document as it goes. It stores `m_strVersione` as soon as the release is understood and sets `m_bNvrPresente` to 0 when the port does not open and when the index or image load fails. Only at the end does `AfterLoad` convert the image and reload the messages and invoices, choosing the path based on the overlap answer. So any failure between those steps leaves the document mixed. I want to move the release check, index load, image load and conversion into one load object that works on the document data. The document then changes only after the whole load, conversion included, has succeeded. `AfterLoad` goes away, and failure paths simply call `EndLoad`.

For Stop, the cause is that the port's waits never look at the job's stop request. The upgrade makes this worse: `LengthenReadTimeouts` multiplies the read constant by 100 and the multiplier by 10 until the port closes. I could keep that and check Stop only between blocks, but a single read could still hang for a long time. Instead, in the `CTransferJob` constructor, I give `m_ComAm` a cancel check that asks the context's `StopRequested`. The clock also gets a sleep that looks at the stop check at least every `kStopLook`, and returns false when stopped, including when stop was already set before the sleep started. With that in place, the upgrade probably no longer needs the lengthened time-outs, so the two factors and `LengthenReadTimeouts` can go. I still need to confirm that the firmware upgrade code copes with the normal time-outs.

The clock commands move to the worker thread like the other jobs, so their dialogs must go through the console on the GUI thread. `JobSetup::control` may still be null; it now just means the job cannot be stopped. I need to make sure `StopRequested` answers false rather than crashing when control is null. `SetClock` should read the clock back and report it, or report why it was not set.

Tests should use the fake clock. They should pin down that a wait ends within one `kStopLook` step after Stop, that a stop set beforehand ends the wait at once, and that a null stop never ends it. They should also check that a load failing at the release, index or image step leaves the version, records and present flag untouched, and that `SetClock` shows the read-back time.